When Empty Trash fails on Linux or Windows, the error always says "Couldn't empty the Trash." That is misleading when part of the Trash was in fact removed and space was freed. The message should say whether anything left the disk, and how much, before listing what stayed. Separately, in demo mode, toasts that write paths with "~" should use the sample's home, not the real one.

In emptyTrash, a nonzero outcome.status gives one of two messages. On the Mac it asks the user to allow Nimbrel to control Finder. Everywhere else it says "Couldn't empty the Trash. These items stayed:" followed by outcome.output. Off the Mac the emptier is Nimbrel's own, and it can delete some items before it fails on others. So `freed` can be positive even when status is nonzero. The current text then claims nothing happened while space was actually reclaimed. I'll nest a second condition into the non-Mac branch. When freed > 0 the message says the Trash was emptied only in part and that Fmt::bytes(freed) left the disk, which needs util/fmt.h included. When freed is 0 it says nothing left the disk. Both keep the "These items stayed:" lead-in before the output. The Mac text stays as it is, and the success toast and the cleanup().measure() call that follows are untouched. A short comment should explain why non-Mac failures can be partial.

copyPaths currently works out home inline from services_.home or HostLayout. It needs to use shownHome(), a helper being added to AppState that returns Demo::home in demo mode. That way copied demo paths show as "~/…", matching revealFailed. Tests should pin three things: the partial-freed text with a formatted byte count, the zero-freed text, and the copied-paths toast in demo mode using the sample home.